The engine's regional settings (short date picture, decimal point, month names) must come from the user's system even where there is no Qt, on Windows and on POSIX C-library locales. Each source must yield the same engine values by the same rules. The goal is that every date the program shows in the Windows-1252 engine parses back, whatever the locale states.

Today the header declares only `Regional` with `widenYear` and the damaged-date marker. Nothing turns what a system reports into a `Regional`, so each reader would repeat the conversion and drift. I want one neutral UTF-8 struct carrying the picture, decimal point and twelve month names and abbreviations. Qt, the Windows layer via `GetLocaleInfoEx` and the POSIX layer via `nl_langinfo_l` all fill it, and one function converts it. The conversion strips direction marks, which are invisible and which Windows-1252 cannot hold. It drops quoted text the code page cannot hold, such as the Bulgarian "г", together with the trailing blanks and dots that leave behind, then widens the year. A decimal point other than one ASCII character falls back to '.'.

POSIX locales give a strftime format rather than a picture, so a second function maps %d, %e, %m, %y, %Y, %b, %B, %D, %F and %%. It ignores the E and O modifiers, drops other conversions, and quotes any literal letters. Tests should pin down the Bulgarian case reading "d.MM.yyyy" and round-tripping, quoted "de" surviving, and an Arabic separator falling back. They should also cover en_GB, de_DE, C and sv_SE formats, %D, modifiers, a dropped weekday and literal quotes and percent signs.